The copy window currently does nothing beyond drawing a borderless strip with a caption and a progress bar. Opening it does not extract the archive volumes, place files, or finish the installation, so the installer cannot actually install anything. The window should drive the whole copy pass. It should show progress across all volumes and a "copying files" caption, put each file in place as it is extracted, and run the finishing steps once the last file of the last volume is done. The user must not be able to close it mid-run. The archive password should come from the build, and a build without it should fail.

Today the TInstF3 constructor only lays out the form: no border, a label, and a progress bar with a range of 0 to 100, then Realign. Nothing is hooked to activation or close, and no unzipper is configured. The header does not yet declare the run's steps (FormShow, PlaceFile, FinishInstall, AbortInstall, the shortcut pass) or an archive::TUnZipper member. What is missing is the wiring that ties these into one run, plus the small shared helpers the other pieces call.

In the constructor I set UnZipper1 to recreate directories, always overwrite, and process every member. I attach its total-percent and end-of-member callbacks to member functions and call Loaded. Then I attach form activation to FormShow and the close query to a handler that always refuses. The run ends the program itself through EndProgram, which calls platform::App().Terminate(), so the user should never close the window by hand. For progress across volumes I keep a 1-based volume counter at namespace scope, because the rollback message needs it as well. Position is (CurrentVolume − 1) × 100 + percent. That only works if the run widens the bar's maximum to the volume count times 100, which probably happens in RunVolumes and still needs a look.

The end-of-member handler sets the "копирование файлов..." caption after the profile's InstallCaption. It places the member by its full name so each file moves into place as soon as it is written, instead of after a whole volume. When the index is the last member and CurrentVolume equals the profile's VolumeCount, it calls FinishInstall. FinishInstall can throw back through the unzip operation, so the copy pass's rollback has to catch that.

Record appends to InstallList only while the list exists, and it separately tracks paths this run placed, so the rollback never deletes a file that was there before. The password is taken from a build-time define, and an #error makes a missing definition fail the build rather than silently use an empty password.

Tests should pin down the progress position on a middle and the last volume, and that FinishInstall fires only on the final member of the final volume. They should also check that a close request is refused, and that Record does nothing once InstallList has been reset.